The main query window is hard to use without a mouse or with a screen reader, and it can look broken under a dark desktop theme. Enter on a focused button does nothing. Tab never reaches the result grid. The two station boxes and the three "查询" buttons all sound alike to a screen reader, and the grid's columns have no names. Text on the window's fixed-colour panels can turn unreadable when the theme changes the text colour, and the last status bar panel cuts off its text. The window should be fully usable from the keyboard, readable and easy to follow.

Today the program paints its coloured areas in five places, each with its own copy of the same steps: turn on background filling, set the Window role in a copy of the palette, and apply it. `ColouredBox` does this, the divider `Shape1` does it, and the about dialog and the header-row labels do it too. None of them sets the text colour. A dark theme probably gives light window text, which then sits on our fixed panel colour and may become hard to read. The dialog frame module already owns this kind of styling, so I am adding one helper there, `SetFixedBackground`. It sets the background and also pins WindowText to black. Every copy then calls it, so the fix lands once and all these places stay consistent.

For the keyboard, our `Button` factory turns off autoDefault, and that stays. Enter then does nothing on a focused push button, and only Space presses it. A user who moves through the form with Tab and Enter gets stuck. Making each button a default would be worse, because Enter anywhere in the window could then start a query, and `ComboKeyEnter` states that Enter only moves focus and never queries. So instead I hook each button with a small `PressOnEnter` helper, which makes Enter act only on the button that has focus. The other dialogs' button factories and the transfer dialog's close button get the same hook.

The tab order runs through the query groups and stops at `BTNCZCX`. The grid, which holds the results, comes after none of it. Adding `BTNCZCX` to `SGrid` as the last step puts the grid after the query controls, which matches the visual reading order. I am not moving the grid earlier, because the user has to run a query first.

For screen readers, the labels "发站" and "到站" are plain QLabels with no link to their combo boxes. I give them buddies and object names, and I name the filter caption as well so tests and tools can find these labels. Buddies alone are not enough. Two station boxes share the "站站查询" group, and three buttons all read "查询". A screen reader cannot tell these apart, so a separate `NameForScreenReaders` gives each control a name that states its purpose. For example, `BTNZZFX` becomes "交换发站和到站", because its caption "反向" means little when heard on its own. The grid shows its captions through separate labels drawn above it, so the model has no headers. I give the model the `kHeaderCaptions` strings through a new `SetHeaderCaptions`, and `headerData` can then report column names and row numbers. The detail and transfer grids get the same treatment. `BTNAdvanced` also gets its icon from the button pictures.

The status bar gives every panel a fixed width. The last panel holds the longest and most variable text, so it gets cut. I keep the fixed widths on all panels except the last one. The last panel keeps its width as a minimum and gets stretch factor 1, so it fills the rest of the bar. The edge case is a very narrow window, where the minimum width still applies.

Tests should check several things. Every named control has a distinct accessible name. Tab from `BTNCZCX` reaches `SGrid`. `LabFZ` and `LabDZ` have their combo boxes as buddies. The model's horizontal headerData returns the captions. Enter on a focused `BTNZZFX` swaps the stations, while Enter in a combo box still only moves focus. The last status panel is wider than its minimum once the window is shown. Fixed-background widgets report black WindowText even when the application palette uses light text.